GetCursorPos in the Win32 layer over SDL answers only with where the last event or SetCursorPos left the pointer. On a real display the pointer can be moved by other programs, or by the window system itself as windows come and go. The answer is then stale. The screensaver wants to note where the pointer really is before it moves it to its start position, and to put it back at the end of the run, so GetCursorPos has to report the live position. Headless runs should keep today's recorded position.

Today GetCursorPos copies Input().cursor, which is set only by SetCursorScreenPosition from events or SetCursorPos. When the screensaver reads the pointer before its SetCursorPos(50, 50) and restores that point in Shutdown, a remembered value would be wrong whenever something outside the program moved the pointer. So when video is started and we are not headless, I ask the X server. The connection comes from one of our top-level windows through SDL_GetWindowWMInfo. I skip windows without an SDL window or with a subsystem other than X11, then call XQueryPointer on the default root window, which gives root coordinates, the same as Win32 screen coordinates. If XQueryPointer fails I return false at once rather than trying another window, since they probably share one display. With no usable window at all, the cached value stays.

I write the queried point back into Input().cursor instead of returning it on the side. That way later reads with no window still show the last known position. Headless tests keep the deterministic cached value, so scripted runs behave as before.

Tests still need to read the cached position without asking the window system, for example to check what SetCursorPos stored. For that I add a CursorScreenPosition accessor next to SetCursorScreenPosition. The X11 query needs the SDL_syswm and Xlib headers, and the build has to link X11, which probably still needs a look. Tests should pin down that headless GetCursorPos returns exactly what SetCursorPos or an event stored.